Every test that builds a recorder window writes out its own copy of the window owner: no sender, no session, no search connection, a local-player flag, a list of posted statuses, a date format of 0. The log-detail view tests repeat all of this just to supply channel stills. The search window's constructor is also changing to take its collaborators as separate parts, and the channel-still header moves under the frame setup folder. These tests should keep checking the same region and schedule behaviour with only the overrides they care about, and should build against the new layout.

Today `StillOwner` implements `IRecorderWindowOwner` and `IChannelStills` itself. Most of its body is boilerplate: `Sender` returns null, `Session` returns `NoSession()`, `SetReplySink` does nothing, `SearchConnection` is null, `HasLocalPlayer` reads a `localPlayer` member, `PostStatus` appends to `statuses`, and `DateFormat` returns 0. The only part these tests need is `GrabChannelImage`, which records the channel and, when there is a picture, paints the known 360 x 288 image. The other test owners repeat the same block with small variations: a sender, a session, a sink that gets stored.

I am moving that common default into a shared fake, `fakes::RecorderWindowOwner`, which each test owner derives from. Each owner then overrides only what it cares about. Here that is nothing on the owner side, and `IChannelStills` stays as it is. The other owners probably keep the `localPlayer` and `statuses` members through the base, since one of them still sets `owner.localPlayer`. I will check that the fake keeps those names. I choose a base class over a free helper or a template because each test still needs to override individual virtuals such as `Sender` or `SetReplySink`, and inheritance gives that directly.

The second need comes from `CRemoteSearchDlg`. Its constructor now takes a braced group of parts instead of a single owner pointer. This test passes the owner in the first slot and the same object again in the fourth, where the dialog probably wants its channel stills. Before this, the dialog probably found stills through the owner object itself. Passing them explicitly makes the dependency visible. The two middle slots are null here, and other tests pass `{}` or just `{&owner}`. I still need to confirm what those slots are, and that the log-detail views tolerate them being null when they only draw region and schedule tables. The channel-still header now lives at `setup/frame/channelstill.h`, so the include follows it.

The edge cases these tests already cover must keep behaving the same. For camera number 7, the region view shows that camera's still with the set cells tinted. Cameras 0 and 17 fall outside one to sixteen and show channel 0. When there is no picture, the grab returns false. The schedule view must keep showing a value nibble of 12 as 8 across tables, and subtype 15 must still produce on/off tables. Since the stills now travel through a different slot, the tests that assert which channels were grabbed are what prove the fourth slot is the one the views actually use.

Beyond this file, every other test owner gets the same reduction. Each `CRemoteSearchDlg` construction moves to the braced form, and the shared fake header needs to exist and be on the include path. I expect the assertions to stay exactly as they are. Any test that fails after the change points to wiring that went to the wrong slot or a default that changed, not to a change in the views.